The floor test for image decoding has two cases that no longer measure what their names say. The "a PNG row" case builds its images with the plain PNG helper, so row count and other decode work change together and the cost per row is not isolated. The "a PNG chunk's frame" case splits a small 16×16 stream into one-byte IDAT chunks, and the trailing data after the last row probably no longer fits the tail the decoder still reads. Both cases should again give a clean per-unit cost that can be compared with its floor.

The test compares the metered cost of a large input with a small one, divides by a count of units, and checks the result against a floor. For rows, it currently compares `PlainPng(1, 4096, kRgba, …)` with `PlainPng(1, 1, …)` over 4095 units. I am not sure how `PlainPng` shapes its row data or its stream, so other per-row work may be mixed into the number. I want the row case to use explicitly built one-pixel-wide RGBA images whose rows I fill myself, with every byte set to 7. A small local lambda `thin(height)` on top of `testsupport::PngFromRows` does that, so the two inputs differ only in height and the count stays 4095.

The chunk-frame case builds a stored zlib stream of 16 rows of 17 bytes, then compares a PNG whose stream is cut into one-byte IDAT chunks with one that has it in a single chunk, over `stored.size() - 1` units. My concern is the end of the stream. After the last row, the zlib end and IEND still have to be reached, and with one-byte chunks every trailing byte carries a full chunk frame. That end section probably grows past the tail the decoder reads after the rows, so the extra chunks may not all be metered. If I cut the stream into two-byte chunks, the trailing bytes need half as many frames. I will leave a short comment in the test saying why the chunk size is two.

To keep plenty of units, I grow the image to 128×128 grayscale with `128 * 129` zero bytes (128 rows of 128 samples plus one filter byte each) fed to `ZlibAfterEmptyBlocks(0, 0, …)`. The number of chunks is the stream size divided by two, rounded up, so the unit count becomes `(stored.size() + 1) / 2 - 1`. That rounding matters if the stream length is odd, where the last chunk holds a single byte. The floor of 200 stays as it is, and so does the 110 for rows.

`thin` returns the PNG bytes from `PngFromRows`, and I assume the callback's `size` covers only the sample bytes of a row, without the filter byte. That needs a check. The other cases, and the `pixel`, `flat256` and `noise256` inputs, are unchanged. The test should still show that a row and a chunk frame each cost at least their floors when measured this way.